The fuzzer exercises only the built-in layouts. Each input picks one by the file name it is given, then the archive is opened, listed, extracted, rebuilt and relinked. Layouts that users write themselves as TOML descriptions are never tested. Neither is the parser that reads those descriptions, nor the code that rebuilds and verifies an archive under a described layout. A mistaken or hostile description could crash the program, and nothing would catch it. I want the fuzzer to also feed it inputs that carry their own layout description, read the archive under that layout as File > Open With Layout… does, and check everything a description lets a rebuild do.

Today each input's first byte selects a Candidate, which is a file name and whether its layout keeps its table apart. The list of candidates is built from kavix::Layouts(), filtered by `Chosen`, which looks for the layout's name in KAVIX_FUZZ_LAYOUTS. The dialog then opens the archive with `OnOpenArchive`, so detection decides the layout from the name. Described layouts never enter this path. The description parser and described readers only run from the command line or the menu, never under the fuzzer.

I'll add one more candidate that carries a `described` flag. The input for it has a 16-bit little-endian length, then that many bytes of TOML, then the archive. I put this candidate last in the list. Existing seeds address the built-in layouts by `data[0] % Candidates().size()`, and appending at the end keeps their selector bytes valid. The seed writer counts on that too and places the described seeds after `candidates.size()`. `Chosen` must now take a plain name, so that "DESCRIBED" can be switched on or off through KAVIX_FUZZ_LAYOUTS like any layout.

To read the length I take it modulo `size - 1`, after requiring at least two bytes. The text then always fits, and the leftover archive can be empty. When the length is zero the text is empty, and the parser will probably refuse it. When `ParseLayoutDescription` fails, the input just ends. I will not report that as a finding, because refusing bad text is correct behaviour. The parser is still fuzzed, and any crash inside it is what I'm looking for. This ties to the toml++ change that turns TOML_ASSERT into a no-op. Without it, "[ }" would abort in debug and sanitizer builds instead of coming back as an error, and every such input would look like a finding.

I hold the parsed layout in a std::optional<DescribedLayout> that lives inside the test function. It is destroyed when the input finishes, so a long run does not keep adding layouts to some registry. I considered registering the layout and letting detection find it by name. That would leave global state behind between inputs, and the name-based route already covers detection. Instead I open the archive with `dlg.OpenArchivePath(window.archive, chosen)`. The chosen layout is null for built-in candidates, so those still go through detection, probably just as `OnOpenArchive` does now. That needs a check. The relink pass on the copy has to open the archive the same way, or it would fail detection on the described candidate.

A description controls rebuild options, so for a described layout I run the rebuild both ways. After the usual rebuild I flip `SetKeepPositions` and rebuild again, then call `OnVerifyRebuilt` to check the NEW- file. The padding limit in the description reader matters here, because a large multiple would make a rebuild write endlessly, and the fuzzer would report that as a hang. The check that the archive's bytes are unchanged still applies after all of these steps.

Elsewhere, the seed writer should put each shipped description (WAD, PAK, GRP) and the documentation's example in front of a small matching archive. That way the fuzzer starts from valid text instead of finding TOML by chance. The refusal message now lists names from every layout source, with duplicates removed, and the tests check that list. The parser tests should lock in that "[ }" comes back as a positioned error rather than an abort.